Vertical texts, the columns of full-width glyphs that the text merging now joins, come out wrong in the SVG picture: the string is not drawn as upright characters going down its column. The SVG should match the page drawing and still keep each column as one text.

A vertical text is stored as an ordinary text record. It carries the vertical flag, an angle of -90, a spacing, and a base line that runs from the column's top down to the foot of its last character. The SVG writer probably treats the angle like any other, which would lay the whole string on its side along that line. The page drawing is getting its own handling that stands each character upright on the foot of its box, so the SVG output has to do the same. I want one text element per column, carrying the font-size, with each character in its own tspan placed at the column's x. That keeps the string whole for selection and search. Drawing separate text elements per character would be simpler but would break the text apart.

Characters have to be split by UTF-8 code point, not by byte. The tspan y values are in SVG coordinates, which flip the sign of the stored y. The first character's foot is the top plus one size. Each later foot is one size plus the spacing further down. Half-width characters sit in the middle of the column in the page drawing, so the SVG offset probably needs to agree with it. The test uses the AddVerticalText helper with "縦書" at (100, -200), size 10, spacing 2 and two characters. It should pin down one text element with font-size 10 and two tspans holding 縦 and 書. The first tspan should be at x 100, y 210, and the second at y 222.